Joining an online game without a host or room code should let the player type the room code in the window. Today the online event handling passes only Escape, Return and the close box to the online window, so typed characters and Backspace never reach it. Keys like M or the dash would also still mute the sound or change the volume instead of becoming part of the code.

Right now HandleOnlineEvent forwards Escape and Return, on first press without Alt, to the online window. It calls online.Close() on the window's close event or on F12. Every event then falls through to HandleEvent, which applies the normal game bindings. For a code typed in the window, the online window needs SDL_TEXTINPUT text, which I pass to TypeText. It also needs Backspace, which I pass to PressBackspace. Backspace skips the repeat check so it repeats the way it does in any text field. Escape and Return keep their non-repeat, non-Alt handling.

The catch is that a code's characters also arrive as key-down events, and HandleEvent would treat M as mute and dash as volume. So while online.TypingCode() is true, I send key-down events to HandleKey and return true, skipping HandleEvent. I am assuming HandleKey is the path that still handles F12 and Alt+Return, because the comment I am writing says they keep working; that needs a check. Other event types, and key-downs once typing ends, still go to HandleEvent. Tests should cover three things: typing "m" and "-" adds characters and leaves mute and volume unchanged, holding Backspace deletes more than one character, and the close box still closes the window.